Copying a large bitmap from an X11 clipboard and asking for it as PNG takes about twice as long as it needs to. The whole incremental transfer has to arrive before encoding can start, and a 4K bitmap takes roughly as long to arrive as it does to compress. We want a caller to be able to work on a target's bytes piece by piece while the rest is still arriving. Read's guarantees must stay the same: the same limits, deadlines, owner checks and failures, and no leftover memory after a failed read.

Today X11Snapshot::Read checks the deadline, whether the target is offered and whether the owner is unchanged, then calls Convert with a std::string. Convert, ReadProperty and ReadIncrementally all append into that string. They size it with reserve using the INCR announcement or bytes_after + length, and they enforce limits_.target_bytes against data->size(). On failure Convert clears and shrinks the string and marks the snapshot broken. Nothing reaches a caller until the last empty piece ends the transfer. That is the whole problem for the bitmap-to-PNG route, which could be compressing the bands whose rows are already in.

The interface is getting a ClipboardSink with Expect(bytes) and Append(piece), plus a virtual ReadInto on ClipboardSnapshot. I'll override ReadInto here and push the sink down through the transfer. I'll keep the owner checks in ReadInto and make Read a thin wrapper over it, using a local StringSink that reserves on Expect and appends on Append. The alternative would be a second copy of the transfer loop writing to a sink, with Read keeping its own. That would duplicate the INCR handling and let the two drift apart on limits or deadlines, so one path serving both is better. ReadTargets also goes through Convert, so it gets a StringSink as well.

The limit can no longer be read off the destination's size, because a sink needn't keep its bytes. So I'll pass a size_t received counter through ReadProperty and ReadIncrementally. It starts at zero in Convert and grows by each piece's length. The check becomes bytes_after + length > target_bytes - *received, and the assert moves to *received. The end-of-transfer test in ReadIncrementally compares *received with its value before the read, so an empty property still ends the loop. The INCR announcement is still checked against target_bytes and becomes sink->Expect(announced). For a direct, non-incremental property, Expect(bytes_after + length) is called only at offset 0, so a sink learns the total once, before the first piece.

Cleanup on failure has to move. Convert can't clear a sink, so it now only sets broken_. Read, which owns the string, clears it and calls shrink_to_fit when ReadInto fails, so a failed Read still drops up to a target limit's worth of memory. The interface comment already says a sink may have had part of the bytes after a failure, and the PNG caller throws its stream away when the read fails. Read also clears data before starting, as before.

Edge cases: an owner may under-announce, and Expect is documented as approximate, so the sink must not treat it as a cap. StringSink only reserves, which is harmless. The announcement may also be the only INCR hint, and the pieces that follow call Expect again at their own offset 0. That is fine for StringSink because it reserves size plus bytes. The deadline check at the top of each ReadIncrementally round stays as it is. Pieces are handed on from this thread between waits, so a slow sink delays the next property delete, but everything is still bounded by end_.

Tests should use a sink that counts pieces and the bytes expected. Over an incremental X11 transfer it should see more than one Append, and the concatenation should equal what Read returns. The target limit should still fail the read when pieces add up past it even though nothing is buffered. A failed Read should leave data empty. The fake snapshot probably needs a piece-size knob that under-announces, so the bitmap-to-PNG path is exercised without a server.